The download CLI tests repeat the same coverage many times over. The locale test runs four Japanese cases when one is enough to show that the Japanese catalogue is used. The output-failure test runs the same command in several forms. The help test also asserts every single option line of `check --help`. Each of these cases probably starts the tool as its own process, so the suite grows slower and harder to change without catching more bugs. I want these tests trimmed to one representative case per concern. The comments should say plainly that the remaining cases stand for the rest.

SpeaksTheLanguageOfTheLocale runs a table of locale, arguments, expected exit code and an expected fragment. It has several German cases and four ja_JP.UTF-8 cases: `history` expecting "時刻", `check --bogus` expecting "不明なオプション --bogus", `upgrade` without confirmation expecting "確認が必要です", and `--help` expecting "コマンド:". EveryCommandAnswersHelp checks that every command prints an options section with a `--help` line. It then checks `check --help` again for its `--all`, `--fail-on STATE,...`, `--metrics` and `--parallel N` lines. OutputThatCannotBeWrittenIsAFailure runs seven commands against an unwritable output: `check --json`, both forms of `catalogue`, both forms of `history`, `--version` and `--help`.

Most of this repeats itself. The German rows already show that the tool's texts follow the locale. A second language only needs to prove that its own catalogue is loaded. Write failures are probably caught in one place that wraps every command, so checking every command and format mostly exercises the same path. The per-option help assertions pin down exact usage text, which is brittle and does not test the help mechanism itself.

I keep the Japanese `check --bogus` case because it is the strongest single one. It uses a non-zero exit code (2) and a translated message with the argument substituted in. For write failures I keep `check --json`, plain `history` and `--version`, which is one JSON command, one table command and one top-level flag. I considered folding the Japanese cases into a parameterised test, but that keeps the process count the same and does not solve the problem. The comments above both tests have to change to match: German gets "a few commands", Japanese gets "one", and the write-failure comment says that one check wraps all commands. Whether the option lines of `check --help` are pinned anywhere else still needs a look.

The remaining cases must still catch the regressions that matter. A locale whose catalogue is ignored should fail the Japanese row. A command whose failed write returns success should fail at least one of the three kept commands. The generic help assertions for every command stay as they are.